Two test files each carry an identical private copy of the BLOB helpers that read a field's whole content and set it, including the rule that no bytes means an empty BLOB. These should be defined once in the shared dataset test support, so the copies cannot drift apart.

Right now this test file and another test that uses the dataset test support each define their own BlobOf and SetBlob in an anonymous namespace. BlobOf saves the field into a TMemoryStream and copies the bytes out. SetBlob writes the bytes only when the vector isn't empty and then loads the field from the stream, so an empty vector gives an empty BLOB. Each file also includes framework/Stream.h just for these helpers.

I'll move both functions into the shared support header, in tabshift::testing beside MemoryTable. They go in as inline, since the header is included by more than one test, and the header gains the <cstdint> and Stream.h includes they need. Each test then pulls them in with using-declarations, as it already does for MemoryTable, and drops its own Stream.h include. Before removing that include here I should check that nothing else in this file still uses the stream types directly. The existing round-trip tests should keep covering the empty, small and multi-page BLOB cases without any change in behavior.